When a temporary scratch file cannot be opened or written, the error message names a random temporary file the user never chose and cannot act on. Such errors should name the program's private temporary folder instead, and scratch files must still be removed afterwards.

Today CSpillFile::Write opens its scratch file with OpenOrThrow on the path from MakeTempFileName. Any exception therefore carries that generated name. The destructor later reads the path back through scratch_.GetFilePath() to remove the file. The patch builder and the setup builder open their data and delta scratch files the same way. I want one shared helper beside MakeTempFileName, OpenScratchFile, that opens the file emptied for reading and writing. It raises errors against TempFolder() and then sets the file's recorded path to the folder, so later read and write errors name the folder too.

That change breaks the destructor, which would pass the folder to RemoveFileQuietly. So CSpillFile has to keep the real name in a new scratchPath_ member. I set it only after the open and the first write succeed, because the catch block already removes the path itself. A test should check two things. First, a failed spill open or write reports the temporary folder. Second, destroying a spilled CSpillFile deletes the actual scratch file and leaves the folder alone.